When a run waits for its serial device to appear, the only text it has from a failed open is the full message, which ends by telling the user to plug the adapter in and try again. That advice is wrong for a run that is already waiting. The run should instead be able to say plainly what it is waiting for, such as "no such device", and which device it expects to open.

Today `fail(code, what)` stores `what + advice(code)` as the last error text and throws `link::PortError` carrying only that text. On an open failure, `open()` builds the message with `openTrouble(*device, ports_, error, reason, locks_)`, which runs the diagnosis internally and returns the cause together with the fix. A caller therefore cannot get the cause on its own. `deviceToOpen()` is private, so a caller also cannot learn which device a port number resolves to.

I'll give `fail` an optional `cause` that defaults to empty, meaning `what` alone says it, and pass it into `PortError`. The other calls to `fail` keep working unchanged. In `open()` I diagnose once with `diagnoseDevice` and hand that diagnosis both to `openTrouble`, for the full text, and to `openCause`, for the bare cause. This applies to the failed `port_.open` and also to the exclusive-lock refusal, so the diagnosis never runs twice. I also make `deviceToOpen()` public. It returns the given path, or the device for the port number, or none when the number has no port. The `PortError` constructor needs a second argument, and its other users still need a look. Tests should check three things. A missing device gives a full message that still carries the fix, while its cause has no fix. Other failures have an empty cause. `deviceToOpen()` gives the right answer for a path, for a mapped number and for an unmapped number.